The contrast test file does not match the project's source formatting. The header it tests is not first among its includes, and the lambda that builds the "modified" row colour runs past the line length. Bring it into line so a formatter run leaves it unchanged.

This test covers look/Contrast.h, yet editor/PresetListGUI.h is the first include. The formatter probably treats the header under test as the main include and wants it first, with the other headers after it in alphabetical order. Moving Contrast.h up gives Contrast.h, then editor/PresetListGUI.h, look/Palette.h and look/PellinLook.h, which fits that rule. I keep the header set the same. Putting the header under test first also shows whether Contrast.h compiles on its own, without PresetListGUI.h pulling things in ahead of it.

The one-line `modified` lambda in EveryPaletteTextPairIsLegible, which overlays a colour at PresetListGUI::modifiedAlpha onto baseDark, is too long. I split it the way the formatter lays out lambdas here: the parameter list on one line and the braced body on the next. Its behaviour does not change. No new test is needed, because the same legibility checks still run. The real check is that running the formatter again produces no changes.